On Windows, the local timestamps this tool writes can differ from what the system clock shows. When a TZ variable is set in another syntax, or under Wine with a Unix zone name, times come out as UTC. Timestamps should always match the machine's own clock.

Right now localTimeNow takes std::time and converts it with localtime_s on Windows or localtime_r elsewhere. On Windows the C runtime's conversion honours a TZ environment variable in its own syntax. If TZ holds something it doesn't understand, such as a Unix zone name that Wine passes through, it quietly falls back to UTC. The system's own local time is ignored in that case. I'll ask Windows directly with GetLocalTime and copy the SYSTEMTIME fields into a std::tm. The POSIX branch keeps localtime_r unchanged.

Clearing TZ or calling _tzset wouldn't help, because it still relies on the CRT parsing and would change process-wide state. SYSTEMTIME has no day-of-year or DST flag, so I leave tm_yday at zero and set tm_isdst to -1. Callers that read tm_yday or tm_isdst probably need a check. A test on Windows should set TZ to a Unix name and confirm the result still matches the clock.